The icon manager opens and writes only icon files, executables/DLLs and icon libraries. It cannot import an icon from a plain image file such as a BMP, nor save icons out as ordinary pictures, even though the bundled image library already reads and writes many such formats. Users want those image formats in the open-file filter and available as export targets, including from the command line, without losing the existing ICO/CUR handling.

Right now `TIconIO::Initialize` registers four importers (Icon, Apps, Icl, Ilb) and two exporters (Icon, Icl). The combined "all supported" filter therefore ends at `*.ILB`, and the IO test relies on that: it expects `GetFilter(1, nullptr)` to be empty until a fake importer is added, and it compares the full `all` string with the four built-in groups followed directly by `*.FAK;*.FK2`. My plan is to walk the `TISeeBitmap` format table during initialization. Any format that can load, or has a `MagickName`, gets an image-file importer, and any format that can save gets an exporter. JPG, TIF and PBM get their own exporter types because they take settings. ICO and CUR are skipped in both loops, since the icon importer and exporter already handle them and registering them twice would put duplicate entries in the filters.

Once those are in place, the test's assumptions break. Index 1 with `nullptr` is no longer empty, and the number of image formats depends on the table, so I don't want to hard-code it. Instead I keep the pointer to the fake importer before moving it in. I then ask `GetFilter(1, only)` for its filter and check that `GetFilter(2, only)` is empty.

For the aggregate `all` string I only pin what is stable: it starts with the existing ICO…ILB extensions followed by ANI, BMP and DIB, and it ends with `;*.FAK;*.FK2`, so later-added importers still come last. The middle of the list stays unpinned so that a change to the format table doesn't break this test. The CLI also needs an export command and usage text listing the supported extensions.